The kernel option only accepts "gaussian", so users cannot run density estimation with the tophat, epanechnikov, exponential, linear or cosine kernels even though these are standard choices. Every one of these names should be accepted, and the error message should list them all.

Today the name-to-kernel table kKernels holds a single entry, mapping "gaussian" to sp::KdeKernel::Gaussian. The string kKernelList, probably used in the error message for an unknown kernel, likewise names only 'gaussian'. Any other kernel name is therefore rejected at the name lookup, whatever the underlying sp::KdeKernel supports. I have to confirm that the enum really has Tophat, Epanechnikov, Exponential, Linear and Cosine, and that the density code handles each of them. If it does not, adding the names here would only move the failure deeper.

The fix follows the existing pattern: one table entry per kernel, plus a kKernelList kept in step with the table. I am not building the list from the table at compile time, because the hand-written string is simpler and matches the tree table's style. A test should parse each of the six names and get the matching enum value. It should also check that an unknown name gives an error whose text lists all six kernels.